The spectrum analyzer repaints its whole area every time a new block is shown, even when the curve moved in only part of the display. The wanted behaviour is to repaint only the regions the curve actually moved through. That cuts drawing work while audio is playing. The existing behaviour must stay the same: ticks without a new block still change nothing and trigger no repaint.

Today each shown block in SpectrumAnalyzer leads to exactly one repaint request, and the test TicksWithoutAHandoverChangeNothingAndDoNotRepaint pins that count: one request after the first steady block, and two after the silence block. I want to replace the single full repaint with repaints of the vertical strips the curve moved in, probably bounded by the old and new curve positions within each strip. One block can then send one request or several, depending on how many strips changed. A steady sine and a fall to silence touch different parts of the display, so an exact count would tie the test to the strip layout.

The test should check the property that matters, not the implementation detail. After a shown block the count is greater than zero. Ticks with no handover leave the count unchanged, along with levels() and lastTick(). The later silence block raises the count again. The capped-fall check on level(0) stays as it is. I also rename the RepaintCounter comment to say it counts repaint requests, because that is what CachedComponentImage invalidation observes. The paint code itself probably still needs a look, so that drawing a partial clip region still renders correctly.